The CUID header cannot be processed by Qt's moc, because it pulls in the C++20 comparison header, which moc cannot parse. Keep CUID fully orderable, with the same byte-wise ordering that matches the text forms, while making the header readable by moc.

CUID today gets its ordering from a defaulted three-way comparison. That requires including <compare>, and moc cannot read that header, so any Qt class whose header includes ours probably breaks at the moc step. The defaulted spaceship compares members in order. Here that means comparing m_bytes, a std::array, lexicographically byte by byte. That ordering is also the order of the text forms, and it is what callers depend on.

I keep the defaulted operator== and write out operator< as m_bytes < m_bytes, since std::array's operator< is lexicographic. I derive >, <= and >= from it, so the ordering is unchanged and everything stays constexpr. The one thing lost is direct use of <=> on CUID, so any caller that uses it or std::compare_three_way still needs a look. A test should check that all four relational operators agree with the byte order, including equal values. It should also check that sorting CUIDs gives the same order as sorting their strings.